The `nodes` command prints a line per node with columns for name, address, kind, IP Status, and, where set, vendor class, OS tag, web subsystem, its condition and board address. Its FIELD=VALUE conditions only reach fields of the node object. So I cannot ask for exactly the lines I see, such as every node whose condition is Major, every server with the web subsystem enabled, or nodes with no web subsystem at all. I want every shown column usable as a condition by its header name, with "-" meaning none. I also want the web subsystem's own fields (trvSubSysType, trvDeviceStatus) usable as conditions. An unknown enumeration value should be refused as it is for other fields.

Today cmd_nodes treats every argument except --json as a condition. It adds isNode=TRUE and passes the whole lot to add_conditions and matching, which work on the node object's fields. The WEB and CONDITION columns do not come from the node, though. They come from the web subsystem object the row is built from, and columns like KIND and the "-" placeholders are only worked out while the NodeRow is filled. The condition engine cannot see any of these, so a user who reads "condition Major" on a line has no way to filter on it.

The simplest fix is to filter the finished rows rather than teach the object-level matcher about related objects. I'll add column_text(row, column), which gives a column's text exactly as the line prints it, with "-" for empty optionals and for an empty address, and returns nullopt for a name that is not a column. That one function both recognises column names (I can call it on an empty NodeRow) and supplies the value to compare. Column arguments go into a separate "shown" list and everything else still goes to conds. trvSubSysType and trvDeviceStatus are mapped to the web and condition columns. Matching the line's own text keeps the semantics simple: what you see is what you filter on. After each row is built I keep it only if every shown pair matches.

There are edge cases. A column name wins over a node field of the same name, so "name=" and "status=" now compare against the displayed text and no longer go through the object field. I accept that, since the columns are what the help promises, but it is a behaviour change worth noting. A bare word with no '=' still goes to conds, so the existing errors stay the same. Typos in enum values would quietly give empty output. To avoid that, for the web and condition columns I'll check the wanted value with ZqwDbGetEnumValue on the matching field and exit with status 2 and "no such enumeration value" when it returns -1. "-" is exempt from the check. The other columns get no such check.

The usage text needs to say that FIELD may be a column or a field of the web subsystem, with examples. The --json output is probably built from the same rows, so it filters the same way, but I should still check that.

Tests should pin down the following. condition=Major and trvDeviceStatus=Major both select the same rows. A column condition combines with another, as in web=WEB_ENABLED with kind=server. web=- picks nodes without a web subsystem. address= matches the shown address. trvDeviceStatus=Toaster exits with status 2.